The header's comments promise more than the output code delivers. They say that two runs on one output leave one run's whole output, but a picture and its depfile can end up from different runs. They say an old output never goes back over another's file, but the put-back only checks just before it renames. They also say a killed run's writer folder is removed with everything in it. A writer that cannot write its own file in the temporary folder gets no reason of its own. The comments should state exactly what holds, and that failure should say where it happened.

Today the header describes an output of several files as all-or-nothing "until its last file is in place". It says that with two runs on one output "a move once made stands" and "both runs succeed", and the two-runs test is named for leaving "one run's whole output". That last claim is false. Each run places its files one by one, so the first run's picture can land after the second run's depfile, which names the second run's inputs. Every file is whole and is the later move's, but the set as a whole is a mix, much as a compiler's object and depfile can be. I want the file comment to say exactly that, and the test to pin it: both runs succeed and each file is whole and from the later move. The test gains a case where the first run moves `a.png` last, and each run gets a distinguishable picture so the mix can be seen.

The CommitTogether comment claims too much in the same way. The put-back looks at two things before it renames: whether the output's name holds this run's new file, and whether the kept name still holds the kept file, which the run holds open. Anything another process does between that look and the rename or removal goes unseen. A newer output of theirs could be replaced by our old copy, or a link of theirs could take the name. A copy kept before another run placed its output can also go back over this run's later move. In those cases the failure gives only its reason. I'll write these limits down plainly instead of implying they cannot happen. The comment on ClearLeftovers has the same "never over an output that another run placed meanwhile" wording, which I'll drop and tighten.

WriterFolder's comment says the folder is "removed with what is left in it" and that a killed run's folder is removed by the next run. Removing whatever sits in a folder that merely matches the name pattern is too broad. The cleanup should take only a folder of the user's, of that name and mode, that no run holds. From it, it should remove only plain files named as its writers name them (WriterPath's files, an atlas's pages), and the folder itself only when nothing else is left. Without locks, as on NFS, nothing should be cleared, because there is no way to tell a live run's folder from a dead one's. The writer-folder test's header should say the cleanup takes nothing else with it. That comes with a test that leaves a foreign file in a killed run's folder and expects it to survive.

WriteFailure currently names only a folder that cannot be made. When a writer fails to write its file inside that folder, the user sees a bare reason with no hint that TMPDIR is where it happened. I'll add "cannot write a file in TMPDIR: REASON" to the documented forms. The test helper that builds this message from `temp_directory_path` lets tests compare the text exactly. WriterPath's comment should also say it is empty when the folder could not be made, since callers have to handle that.

Smaller cleanups go along with this. The `m_committed` member looks unused now that commit goes through CommitTogether's own bookkeeping, though the source file still needs a check that nothing reads it. The source also gains a `WriteAt` loop shared by the byte copy and `Write`, and `SyncFolder` no longer saves errno around a read-only close. `Names` learns to look up a name relative to a folder descriptor, probably for the writer-folder cleanup.

The tests should pin down that two concurrent runs both exit successfully, that each output file is whole and from the later move, and that a failing run reports "holds another's new file" without putting its copy back. They should also cover that a killed run's writer folder loses only its writers' files, and that a write failure in the run's folder names TMPDIR.